The screenshot tool renders the title window, the help pages and the tree room, but it never goes into the bedroom. That leaves the dark room, the lit bedroom, the jukebox and their help pages without reference pictures. Now that the bedroom rooms are implemented, I want the tool to drive the game through them: dark, lit, day with drawers open and toys out, carrying the watering can, the jukebox empty and playing, and the bedroom with the cartridge, plus the credits and the three help pages. That gives us images to compare against. The tool's own picture bookkeeping should also stop pairing loads and releases by hand.

Today the tool opens the library and builds the main window by hand. It calls CreateImage, GetImageData, then ReleaseImageData and ReleaseImage in sequence. Its local THeld class repeats the same load, get, release-data, release-image pairing in its own constructor and destructor. If anything between creation and release throws, for example DrawMainWindow or WriteIndexedPng, the main window's node is never given back. The room and frame-set code is moving to TPictureHandle, TSurfaceHandle and library handles, so the tool is the last place that holds pictures this way. I want THeld to become a thin TPictureHandle built from AC8ImageName(name), keeping its name so DrawMainWindow's call sites and their dereferences still read the same. The main window becomes a const TPictureHandle made from TImageHandle::CreateBlank(library, "mainwin", 800, 600). Dropping the manual release is the reason for doing this, and it also makes the early-exit path correct.

I'd rather not hand-roll another RAII wrapper in the tool, even though the old THeld already is one. Having two ownership schemes for library images means one of them drifts when the library's reference rules change. Deriving from the shared handle keeps them as one. I still need to confirm that TPictureHandle's operator* yields a TAC8ImageData& usable by Blit and PictureOf, and that the handle is released before the library goes out of scope. Because it is declared after the library inside the block, it is destroyed first, which is the order we need.

The main work is the bedroom walk. It starts with visit("DARK", "dark"). Then I tick 12 to catch the blink, click LAMP for the night bedroom, click BLIND and tick 60 so the raise finishes into the day state. The roll steps through kBlindRaiseSteps (16) on the RAISE timer, and 60 ticks is my guess at enough; I'll check it by looking at the blind in the output. Next I click each of D1 through D4, DOOR, COAT, PAIL and BOOK. I tick 11 so the toys settle, click RED1, and tick 20 so the socks are out. Then CAN for the carrying state. While carrying, UpdateBoxes enables only POT and CAN, so the order matters: POT must come before JUKE, or the jukebox click is ignored. After JUKE I click cartridge "3", tick 3, press BUTTON and tick 20 for the playing picture. BACK gives the bedroom with the cartridge gap. Last come CREDITS, BRTEXT, DBRTEXT and JBTEXT through visit.

BOOK is one of the clicks in the loop, and its sound constant suggests it can open the credits. If it navigates away, every later click lands in the wrong room. I need to check the bedroom's book handling, and if it does leave, drop BOOK from the loop or move it.

The harness has to construct these rooms by class name. So main also needs RegisterGameClasses() next to RegisterGameFontMetrics(), which brings in the rooms game-classes header. That call has to come before the harness loads the init script. I'll also remove the stray blank line before the tree-room section.

The real check is the output itself. Every new file name should be written once. Each picture should show its stated state: the blink frame differs from plain dark, the blind is fully up in bedroom-day, the can is under the cursor in bedroom-carrying, and the gap mark is there in bedroom-cartridge. A run should leave no library references outstanding, which the handles should now guarantee. If the harness can report leaked nodes at shutdown, that is worth checking after the run.